The auto-capture engine and its manual commands still expose entry points named after form controls and timers, such as Startautocapturing1Click, Autocapturing1Click, FuseTimer, TrayIconBlinkTimer, CaptureVideo1Click and Capturepicture1Click. Those names tell a reader which widget used to fire them but not what they do. That makes the engine's public interface and its tests hard to follow. The methods should be named for what they do. Behaviour must not change, including the sender names written to the log ("TForm1.Startautocapturing1Click" and the rest). The tests should call the new names and keep checking the same outcomes.

Today AutoCaptureEngine's public toggles are Startautocapturing1Click for the "&Auto capturing" menu item (Ctrl+A) and Autocapturing1Click for the tray item. Its timer ticks are FuseTimer, TrayIconBlinkTimer, Timer1Timer, RearmTimer and ReconnectTimer, driven by QTimer members also named Timer1, Fuse, Rearm, TrayIconBlink and Reconnect. ManualCommands has CaptureVideo1Click, Capturepicture1Click and TolmarTrayIcon1MouseLBtnDblClk. The test file for auto-capture control calls these names directly. It drives the fuse countdown by calling FuseTimer three times and the flash by calling TrayIconBlinkTimer four times. So the tests read as a list of widget events rather than a description of behaviour.

The need is readability. I am renaming each entry point after its action: ToggleAutoCapturing, ToggleAutoCapturingFromTray, CountDownFuse, BlinkTrayIcon, TimedTrigger, EndRearmDelay and TryReconnect on the engine, and ToggleVideoRecording, CapturePicture and CaptureNow on the commands. The timer members become timedTimer_, fuseTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_. In the main window, DriverTimerTimer, StartupChkTimer, ApplicationEvents1Deactivate and Exit1Click get action names too, and the tray menu and image lists are renamed to match.

One option would be to rename everything, log sender strings included. I won't do that. The sender strings such as "TForm1.Startautocapturing1Click" and the timer handler names in the ConnectHandler table are observable output that goes into the log file. WithoutADriverBothTogglesOnlySayDriverNotLoaded pins two of those senders. So the handler table keeps "Timer1Timer", "FuseTimer" and the others as strings and only the member pointers change. Log calls inside ToggleAutoCapturing keep their old sender text. Keeping a thin alias under the old names would only add clutter, since every caller is ours.

The edge cases are mostly about not breaking wiring. The handler array pairs each QTimer with a member-function pointer, so each new pointer has to match its timer. Mixing up CountDownFuse and EndRearmDelay would compile and still misbehave. The Timer(TimerId) accessor indexes an array whose order must still follow the TimerId enum, so I keep the same order: timed, fuse, rearm, blink, reconnect. StopForExit calls the recording toggle through commands_ and needs the new name. The header comment about threads mentions Video1VideoStream, which becomes ProcessFrame, so I update that text as well. Docs that mention the old method names probably need a look too.

Other callers will need updating. MainWindow's tray double-click lambda, the driver and startup timers, the deactivation hook and the termination signal callback all call renamed methods. ConnectMenus and any other test files that use the old names will probably need the same treatment; I will search the project for each old identifier.

The tests should keep asserting the same things, now through the new names. The mode table should still show the same enabled and checked patterns for idle, fuse-burning, running, reconnecting and recording. A fuse of three seconds should still count down through three ticks with a 1000 ms interval, log "Burning fuse... 3", then 2, then 1, and then start. Four blink ticks should still produce flash, on, flash, on with one click sound. The driver-not-loaded case should still log the two old sender names. Those last checks are what show that the rename left the log output alone.